The station refuses to start when the serial release count ("Acionamento serial DELL (informe o nro de caracteres)") is set to 65, yet sites need counts such as 200 to trigger their release. Only counts that release nothing or would flood the line should end the station. Counts up to 65535 should be accepted on port Y or a numbered port, and anything above that still refused with the usual error box.

Today the start-up check treats a count of 65 exactly like an empty value or 2147483647: start() returns false and a box titled "Acesso" says "ERRO: Defina o tempo para acionamento Y". The upper bound is clearly too tight for real hardware. I still want a ceiling, because a huge count would flood the line, so dropping the upper check entirely is not an option. I'll make 65535 the largest accepted value and 65536 the first refused one, probably matching a 16-bit count. The empty value must still be refused. The check has to behave the same whether the port is "Y" or a number like "3". I also need to see where else the count is parsed or stored, so that nothing downstream truncates a value such as 65535.

The test should pin down both sides of the boundary rather than only failures. It should cover empty, 65536 and 2147483647 on the refusing side, and 200 and 65535 on the accepting side, including 65535 on port "3". For accepted values, start() returns true and the demo's exitCode stays at -1, meaning the station did not end. For refused values, the existing box title and text stay as they are. The test name should make clear that only these counts end the station.